When two attendance stations record the same employee at almost the same moment, each checks for an existing row, finds none, and inserts. The second insert is refused by the table's unique key, and that station's touch can be lost with an error. This can happen for the day's attendance row, the finance day key and the collector code. What is wanted is that the later touch is kept as an update to the row the other station wrote, with no error shown. An on-time record should also keep its lateness as empty text, never NULL.

Today the attendance rules write each row in two steps: check whether the key exists, then insert. For the day key in GENERATE there is a helper, insertUnlessPresent. It returns false when the row is already there. It also catches an AppError from the insert and returns false if the connection is still open and the row has since appeared, and the caller probably updates in that case. I still need to look at how the ABSENKARYAWAN row and the DAFTARAO collector code are written. Probably not every one of them has the same recovery, so a refused insert comes out of insDATA as an AppError and the touch is gone.

The fix I want is one shared path for all three tables. It checks, inserts, and if the insert fails, checks again. If the row now exists, the touch goes down the update branch it would have taken had the row been there at the start. If the connection is no longer open, or the row still does not exist, the original error is rethrown, so a dropped connection or a real failure still reaches the user. I could use an engine-level upsert instead, but the project runs on more than one engine, including the embedded one, and the update branches already carry the business rules. For ABSENKARYAWAN that means deciding IN, OUT or IN/OUT and filling JAM_IN or JAM_OUT. Replaying the update after the refusal reuses those rules instead of copying them into SQL.

A race between two real stations cannot be reproduced reliably in a test. So I will add a hook that runs just before an insert with the table name, and a setter the test can call. The hook runs only on the path where the check found nothing. A test then opens a second pair of connections on the same databases and inserts the competing row from inside the hook, which puts it exactly between this station's check and its insert.

The test is data-driven over the three tables, and it pins down several things. The hook fires exactly once for the table under test, so the recovery never loops back into another insert. No AppError escapes. There is one ABSENKARYAWAN row for the NIP. For the attendance row, the other station's 07:50:29 clock-in stays first, and this touch at 07:50:30 lands as the repeat in JAM_IN, still IN. For the day key, the single GENERATE row gets this station's fresh mykey and its "14-12-2026 07:50:30" nmkomputer, and its password matches TBLUSER, while tgl_in keeps the other station's time. For the collector code, there is still one K0001 row and its keterangan stays "STASIUN 2".

Some edge cases shape the setup. Budi's second user id is cleared so that only one key is written in this branch. The collector-code case uses a staff member with aotagih1 K0001, because finance staff register no collector codes. The hook is reset even when the test fails, so it does not leak into the other tests.

I will also add a check to firstTouch that no ABSENKARYAWAN row has a NULL TELAT, since on time is stored as empty text. The test needs data/sql.h for execSQL. The test file also picks up some reformatting, with single-line ifs and loops split and long data rows rewrapped; that formatting does not change behaviour.